The status bar source for the TV lamps and condition panes does not match the project's formatting rules. The picture file table has string columns padded to an alignment that is off by one space. The `showLamp` call in `setLampPicture` and the nested conditional that picks a pane background in `ShowConditions` run past the column limit. The file should pass the formatter check cleanly, with behaviour unchanged, so that formatting noise stops showing up in unrelated reviews.

This is a whitespace-only job. `kPictureFiles` lists the lamp image paths two per line, padded so the second column lines up. The padding is one space short of what the formatter wants, because the longest left-hand entry is ":/lamps/lamp_receive_unknown.png". In `setLampPicture`, the call to `lampPanes_[lamp]->showLamp` puts its first two arguments on the opening line and its last argument, the `ToQString(LampToolTip(...))` expression, on a continuation line that is too long. In `ShowConditions`, the nested ternary passed to `SetBackground` has its colour results padded into an aligned column, and that pushes lines over the limit.

I could hand-tune these spots, but that would just drift again. Instead I will reflow each one the way the formatter lays it out. The table padding gets one extra space. The `showLamp` arguments break after the opening parenthesis onto indented lines. The inner Receive condition breaks so that `ToQColor(kReceiveSideColour)` and the fallback `menu` sit on their own lines.

The ternary needs care. Its grouping must stay exactly as it is: the Send check is tested first, Receive second, and `menu` is the default. Only the line breaks may move, not the order of the operands. The arguments to `showLamp` also stay in the same order: the picture, then `pictures_[static_cast<size_t>(picture)]`, then the tooltip. Nothing else in the file should be touched.

There is no behaviour to test. Checking that it still builds and that the formatter reports no changes is enough. It is probably worth confirming that the repository's format config is the one in use, so nothing flips back.